The net update page and the car file deletion page each carry their own copy of the same focus-timer logic that clears the page-load click guard, and their own copy of the report-list setup. Fold both into the shared page base so the pages stop duplicating it and behave identically.

Right now CNetUpdateView and CCarFileDelView each override focusInEvent and timerEvent. On focus they start a 10 ms QBasicTimer called focusTimer_. When it fires, they stop it and set GlobalData().swallowNextClick to 0, so the main frame stops dropping the next left click once the events queued during the load have been handled. Each page also builds its QTreeWidget by hand with the same flags, apart from the geometry, the scroll-bar policy and the column headers and widths. I'll move the timer, the two overrides and the list construction into CParentView. A page opts in by calling ReleaseClickGuardOnFocus() in its constructor. The view headers can then lose QBasicTimer, focusTimer_ and the two overrides.

I'm making this opt-in rather than always on because probably not every page loads behind the splash. The base timerEvent has to check the timer id and still forward other timers. Tests should check that swallowNextClick is cleared only after focus plus the timer, and only for pages that opt in, and that the columns and scroll policies stay the same.